Every window uses the same temporary folder for the copies of the package it has open, and copies are found from each item's bare name. If a second window opens another package, it clears that folder and writes its own copies. The first window then goes on showing and extracting whatever now sits there, which may be another package's file under the same name. The first window should notice that its copies were replaced, tell the user to open the package again, and neither show nor extract anything that belongs to the other open.

Today TFormMain::temporaryCopyOf takes an item's text and hands it to pakvue::temporaryCopyOf with the shared temporary folder. The copy that is read is therefore whatever file in that folder has the item's bare name. Nothing records which open put it there. When a second TFormMain opens foreign.sis, its a.txt lands where the first window expects its own a.txt. The first window has no way to tell the difference, so it would happily view or extract the foreign bytes. Two records with the same bare name also collide in the same way inside a single package.

I want two things. First, each list item carries the name of its own copy under kCopyNameRole, so later records with a clashing name get a name of their own, such as Name~2.rsc. copyNameOf falls back to the bare name only when nothing is stored. Second, every open leaves a mark in the folder, and copiesStillOurs checks it with pakvue::filledByOpen before the folder is used. When the check fails, it shows kCopiesReplaced and stops. I prefer a mark checked at the moment of use over locking the folder or giving each window a folder of its own. The folder is deliberately shared and can be opened from outside, and a check right before reading or extracting catches any interleaving of opens.

This changes one existing test's premise. The case where a copy cannot be created used to depend on an item text such as "!:\system\a/b", whose bare name pointed to a/b. Copy names are now assigned per item rather than read straight from the text, so I no longer count on that path to fail. Clearing the folder leaves directories in place, though. So I create a directory named Demo.rsc in the temporary folder before opening demo.sis. Then the copy for the second file cannot be written, the box starts with "Cannot create file" followed by that path, both items still get listed, FileEntries has two entries, and nothing is selected.

The new test opens mine.sis with a.txt and b.txt in the first window, then opens foreign.sis from a second TFormMain through ToolButton1. Moving down the list in the first window must raise exactly the replacement message. The viewer must hold "mine b", never "foreign". Extraction through ToolButton4 into a chosen folder must raise the same message a second time and leave the folder empty.

Other tests shift along with this. An item whose edited text leaves the temporary folder now simply shows its own copy without a box. Deleting one of two same-named items keeps the other's copy. Adding a bare name that is already listed gets a ~2 copy. Any caller of the old text-based temporaryCopyOf probably needs a look to move it onto the index-based form.